The main dialog learns that the background update check has finished through a window timer. Its one-second tick is also a timer message to the dialog, and that tick keeps running while the program sits in the tray. Under Wine every such message to the dialog costs several times what it should, so the idle program does needless work. The worker should tell the dialog once, on the dialog's own thread, that its result is ready. The once-a-second work should tick cheaply and reliably on the UI thread, also while a message box or other modal loop is open.

Today MainDialog routes two WM_TIMER ids through its message table. kUpdateCheckTimer leads to OnUpdateCheckTimer, which calls ShowRemoteConfig, and kSecondTimer leads to OnSecondTick. Both go through the dialog's full WindowProc and CSkinDialog routing. The update timer exists only to notice something the worker already knows, the moment it finished. The second timer keeps firing into the dialog even while the window is hidden in the tray. That per-message cost is what hurts under Wine.

For the update check, the natural replacement is for the worker to post a message back when it has published its result, or given up. A small helper next to StartWorkerThread, PostMessageSignal(hwnd, message), returns a std::function the worker can call without knowing about windows. It must post rather than send, so nothing of the dialog runs on the worker. It has to guard against a null window. PostMessageW with a null HWND posts to the calling thread's queue, which would be the worker's, and the signal would quietly vanish there. A window that has already been destroyed is fine: PostMessageW simply fails, and the signal is dropped. The dialog gets a kUpdateCheckDone message (WM_APP + 1) routed to OnUpdateCheckDone, which calls ShowRemoteConfig. ShowRemoteConfig still has to act only once, when the message has come and the document is loaded, so I keep a remote_config_shown_ flag.

For the second tick I want a small IntervalTimer object that MainDialog owns as second_timer_. It takes a period and a function, reports running(), and can be stopped or restarted with a new function. The reason it is separate from the dialog is exactly the cost: the tick should not have to go through the dialog's window procedure each time. Two properties matter. The function must run on the thread that started the timer, and it must keep ticking inside modal loops such as MessageBox, because OnSecondTick can itself show a box and the program must keep ticking while any dialog of the program is open. Starting again must replace the old function outright, and Stop must end further calls.

The tests pin these down. For the signal, a Receiver window records the thread id for each kDone it sees. The worker calls the signal and sets an event, and the test waits on that event. Before pumping, the list must be empty, which proves the message was posted and not sent. After one pump it holds exactly the test thread's id, and a second pump adds nothing, so the message arrives once. Then, after Destroy, signalling the gone window and a null window must leave no kDone in the thread queue; the PeekMessageW with HWND -1 checks for thread messages. A final pump must still leave one entry.

For the timer, one test opens a MessageBox owned by a CommandOwner and lets the tick close the box once it has run three times. That shows the timer fires inside the box's loop and never on another thread. A second test uses a PumpUntil helper built on GetMessageW. It checks that restarting stops the first function, and that after Stop, a short sleep and a pump add no further ticks. Both tests run under a Watchdog so that a timer that never fires fails instead of hanging.

Beyond this file, the MainDialog header loses the two timer ids and gains the message constant, the flag and second_timer_. The routing table has to change to match, and the update worker has to be given the signal. Where the old timers were set and killed also needs a look, so that nothing still calls SetTimer with the old ids.